The bridge takes whatever text a page posts and parses it straight away, however large it is and however deeply its arrays or objects nest. A page could send a huge message, or one nested thousands of levels deep, and make the host do that much work before anything checks it. Messages past a fixed size or nesting depth should be refused before any parsing, with a clear error. Well-formed messages should still yield their key, command and arguments. Anything missing those, or with the wrong types, should fail as a malformed bridge message.

Today this test file covers only the request bookkeeping in RequestCancels: cancels that come before their request, reused ids and the reset when a new page commits. The message parsing happens inside the bridge's script-message handler, probably as a direct nlohmann parse followed by field lookups. That ties it to GTK and WebKit, and it puts no bound on the input before parsing. I want it pulled into a small standalone unit, parse_bridge_message in shell/window/bridge_message.h. It returns either a BridgeMessage (key, cmd, args) or an error string. That way the bridge includes it and this file can test it without a window.

The size check is trivial: anything longer than kMaxBridgeMessageBytes is refused as "too large". Depth needs a cheap pre-scan that counts open brackets and braces and stops once the count passes kMaxBridgeMessageDepth, reporting "nested too deeply". I prefer that to a parser callback. The scan does not depend on how the parser recurses or allocates, and it rejects a pathological input after touching only a prefix of it. The catch is strings. Brackets inside a quoted string are text, and an escaped quote must not end the string, so the scanner has to track string state and backslash escapes.

The edge cases are exact. Args nested kMaxBridgeMessageDepth − 1 deep inside the outer object pass, and one level more fails. Deep object nesting, such as {"a": repeated a hundred thousand times, must fail the same way as arrays and must not crash. A string holding a hundred [ and an escaped quote must parse cleanly. Missing args become null. The empty string, an array, an unclosed brace, a non-string key, a missing cmd and a bare null each give exactly "malformed bridge message", so a page cannot learn parser details.

The test should pin each of those boundaries and the exact error texts. It should also check a normal message round-trip: cmd comes back as "plugin:app|version" and the nested args come back intact. The bridge then calls this function in place of its inline parse. The header comment of this file widens to say it now covers message checks too.